The loader can only read a module by a name passed to the registered stream callbacks. Loading from a buffer already in memory therefore means serving bytes through a global stream hook, as the tests do today. On top of that, freeing a module stops global playback and clears the shared voice pool, so the loader is tied to the single global player. I want to load a module straight from a byte buffer. Freeing it should touch only its own memory, so that several independent player instances can work.

Today LoadModule allocates a Module, opens a stream by name with StreamOpen, runs ReadXm through a Reader, closes the stream, and frees the module on failure. FreeModule calls StopPlayback and nulls the sample pointer of every entry in the global VoicePool before releasing instruments. That is why this file includes audio_output.h and mixer.h. Playback state is moving into a Player instance that owns its own voices and track channels, so a global voice pool may no longer exist for FreeModule to scrub. Stopping playback and detaching voices becomes the job of whoever owns the Player, and that still needs a look in the output code.

I am splitting the work into two parts. One is an internal reader that takes an already open ModuleStream and leaves it open. The other is a pair of public entry points. LoadModule opens by name, reads, and closes. LoadModuleFromMemory wraps the bytes in a MemoryStream and gets a ModuleStream from MemoryModuleStream. This avoids adding a fake name scheme to the callback table. Now that a stream carries its own callbacks, the memory path is clean. A null pointer is rejected. Sizes above 0x7FFFFFFF are also rejected, because MemoryStream keeps its size as int32_t. The stream lives on the stack, which is fine because reading finishes before the function returns and the module does not keep the stream.

Tests should pin down several things. Loading from memory must give the same module as loading by name. A null buffer and an oversized length must return nullptr. A truncated buffer must fail cleanly without leaking. The engine tests can switch from memstream::Serve to direct loading.